When the program opens a file manager window on Windows, that new process inherits the program's console and standard handles. The file manager should start fully separate from the program, holding none of its standard input, output or error, so nothing the program owns stays tied to that window.

Right now the Win32System code launches the file manager with CreateProcessW. The first try passes only CREATE_BREAKAWAY_FROM_JOB so the window survives when the program's job closes. If that fails with ERROR_ACCESS_DENIED, because the job forbids breakaway, it retries with no creation flags at all. In both calls bInheritHandles is already FALSE. Even so, the child is attached to our console when we have one, so it gets our console and standard handles. That ties the file manager to whatever the program was running with, and a process we never wait for should not hold those.

I plan to add DETACHED_PROCESS to both attempts. I'll keep it in one local value so the breakaway call and the fallback call can't drift apart. The fallback matters most here: it currently passes 0, so it must gain the detached flag too. Otherwise a program running inside a no-breakaway job would still hand the file manager its console. CREATE_NO_WINDOW is the other candidate, but it applies to console applications and its effect is different. Detaching is what actually keeps the child off our console. The access-denied retry logic and the error path through error_text stay as they are. A test would need to check that the file manager starts both with and without breakaway permission. It's hard to observe inherited handles directly, so this is probably verified by hand.